When one grid cell is edited, the root repaints every view that rebuilds, across its whole frame and drawn bounds. That includes rows that watch the store but draw nothing new. Damage should cover only what actually draws differently. For a one-cell edit, that means the edited step and the cells in its column that show it.

Today `rebuildDirty` marks the composite's whole `frameInRoot()`, together with its transformed `drawnBounds()`, as damaged before it calls `reevaluate()`. If `laidOutInPlace` succeeds, it marks the new drawn bounds again. Any composite that re-evaluates because it subscribes to the store therefore repaints entirely, even when its output is identical. A finer check would compare drawings. Before reevaluating, I record the composite's drawing with no cull. After all rebuilds and layout settle, I record it again and damage only the `changedAreas` between the two lists, mapped through `transformToRoot()`. Comparing any earlier would be wrong, because layout can still move children.

To do this, the header needs a list of pending rebuilds. Each entry holds the node, its `liveness()` token and the "before" list. A rebuilt view can leave the tree during the same update, and it is damaged as it leaves, so I skip any entry whose token is false. Recording needs an uncull overload of `recordDrawing`, and the comparison needs a `changedAreas` helper. A golden test should click a gate-lane step and a tie-lane step. It should check that the damage contains the step and stays within that column, allowing for stroke miter, and that the area is bounded by one column's height down through the tall lane.